The "manualBrush" command does nothing: the left panel's manual brush entry is registered with no action, unlike "Add texture" and "Add a frame". Users should be able to open the manual brush over the photo and paint effect strokes. The headless panel driver also needs to open and drive the brush so its behaviour can be tested.

Today buildCommands puts "manualBrush" in the same loop as "crop" and "addText", and that loop registers KeyRow entries with an empty action. So the menu item exists but does nothing. The header gives MainWindow accessors for its parts, such as selectorPanels(), gallery() and printWindow(), but there is no part that owns the brush. I'll add a forward-declared ManualBrush, a private manualBrush_ pointer set to nullptr, and a manualBrush() accessor. This matches the existing pattern instead of putting brush state straight into MainWindow.

The part is built in buildParts next to PrintWindow. It takes the document, host, panels, canvas, effect panel, actions and frame. Its busy predicate is shared with documentPanels_, the same way selectorPanels_ does it, so it cannot open while work is pending. "manualBrush" comes out of the no-op loop and gets its own KeyRow that calls open(). The accessor lets pq-panel reach the brush's panel for --zoom and --stroke. A test should open "brush" and stroke with a fixed --seed, then check the result image. It should also check that a stroke fails cleanly when the brush is not open.